Right-clicking any of the main window's grids currently pops up the same generic menu. The markets grid, though, is supposed to show its own menu with its market commands. The other grids should keep getting the shared grid menu on right-click, and the two menus should not clash.

Right now, `gridEvent` catches a right mouse release on every grid and calls `mRightPopup_->popup` at the global cursor position. That code does not check which grid was clicked. So the markets grid (index 1) gets the generic menu as well, which stands in the way of the market-specific menu it needs. I want the popup to come from the grid's own `cellRightClick` signal, wired up in `setupGridLooks`. There the grid index is known, so I can skip grid 1 and call `ShowGridPopupMenu(g)` for the rest. The raw mouse-up branch for right clicks then goes away.

Setting `LastMouseUpGrid` and handling left clicks on empty space stay in `gridEvent`, which the font menus probably still need. One edge case: `cellRightClick` may fire only over cells. If so, a right click on empty grid space now shows no menu, and I still need to check how the signal behaves there. Tests should confirm that grid 1 never shows the shared menu and that every other grid gets `ShowGridPopupMenu` with its own index.